Several editor test suites each build the same sample own company, with its English name and address, and several copy the same helper that adds a stock item. The copies have already drifted: one company setup leaves out the English address. The editor tests should share a single definition of these fixtures, so new tests reuse it and the copies stop drifting.

Right now two suites' SetUp methods each fill a CompanyRecord for "Алфа ООД", call AddCompany, and set record 1 on DataModule1->firm and DataModule1->Tableae. One of them omits enAddress. Separately, Goods and another fixture each define an identical static AddGood that appends to DataModule1->stock, writes the description as a memo, and sets "Мярка" and "Продажна цена" with defaults of "бр." and "10". I'll move both into the shared base fixture, next to AddBankAccount, as static helpers. The company one becomes AddSampleCompany. That puts them beside the existing AddCompany and Set helpers they use. A per-suite intermediate base class would also work, but it adds a layer for two small helpers.

The catch is the suite that never set enAddress. With the shared helper it now gets "Sofia, 1 Roza St". Any assertion there that expects an empty English address would break, so I need to check that suite's expectations. After the move, the suites that switch to the shared helpers should behave as they do now: same company record apart from the English address in one suite, same selected rows, same stock entries. Their existing tests are the check that nothing changed.